Replays that were verified and stored before the server started keeping replay fingerprints have no fingerprints on record. As a result, the same game can still be resubmitted under another player's name and accepted. On start-up, the server should backfill fingerprints for those older replays, so that duplicate submissions of them are refused just like newer ones.

Today, claimReplay records a replay's fingerprints against its submission when it is verified, and a second submission of the same game is then rejected. Rows in the replays table written by an older server have no matching replay_fingerprints entries, so nothing stops the same game from being reused. I plan to add a start-up pass on RankStore. It selects replays with no fingerprint rows for their submission_id, computes replayFingerprints from the stored bytes, and claims them through the existing claimReplay, using received_at as the time. Reusing claimReplay keeps the rule "first claim wins" in one place. If two old replays share a game, only the earlier one keeps the claim. The pass pages by id in batches of 50 because replays can be large. Rows with null bytes or no fingerprints are skipped. The pass returns a count, and a second run must return zero, since it has to be idempotent. The server's start-up code still needs to call it.

The test simulates an old server's state. It verifies a game, attaches the replay directly through the store, and does not claim fingerprints. It then expects the backfill to claim exactly one replay and then none on the next run. Finally, it checks that the same game posted under the name "Mallory" gets a 409.